The image manager looks the images folder up again on every call while it is still loading. The game calls it every frame. A picture added partway through can slip in or shift which file comes next. The folder should be read once, on the first call, and loading should then go through that fixed list.

Today `loadImages` asks `imagesPath.getChild(images.size())` on each call, so each frame until loading ends goes back to the folder. It only sets `complete` once a call finds no child at that index, which costs one extra read. The no-argument overload also looks up the data folder every frame, even after everything is loaded. I will read the sorted child names once on the first call and keep them with the folder. Each later call then loads the next name from that list. Completion is derived from that list: non-empty, and at least as many images as names. This replaces the `complete` flag.

There is an edge case. The folder can pass the `getNumChildren` check and still return no names, so I treat an empty list as "try again next call". `reset` must clear the names. I still need to confirm that `getSortedChildNames` exists on `FilePath`. The test should add a picture right after the first call and check that only the original three ever load.